Several file writers (controls, form structure, conditions, data export) each repeat the same replace-on-success save logic. One of them cancels a failed write explicitly and the others do not. Saving should behave identically everywhere: an older file survives any failure, and error messages stay consistent.

Today ControlsFileWriter::write(path, …) opens a QSaveFile and writes through the device overload. It commits only on success and puts "Не удалось создать файл" or "Не удалось записать файл" with errorString() into m_error. When the inner write fails, it returns without calling cancelWriting. The conditions writer does call it, so the copies have already drifted. I want one Files helper that takes the path, a callback writing to a QIODevice, and the error slot. It owns open, cancel-on-failure and commit. I prefer a callback to a free wrapper type because the data-file export builds its whole stream inside the save and sets its own *error. A callback lets it keep that logic in place.

When the callback fails, its own message must stand. The helper therefore touches *error only when it cannot open or commit the file. The same error text is kept, so callers see no wording change. The form-structure and data-file writers get the same treatment, and each drops its now-unused QSaveFile include. A test should pin down three things. First, a failing callback leaves an existing file byte-for-byte intact and keeps the callback's error. Second, an unopenable path yields the "create" message. Third, a successful write replaces the file.